The high-score fuzz check is too lenient. It only compares the parsed lines after an entry is merged, so wrong separators, a trailing newline or other stray bytes in the written file would still pass. It should require the file to match the expected ten lines exactly, byte for byte. Separately, the fuzzer creates a work folder at start-up and never deletes it, so repeated runs leave folders behind. That folder should be removed when the process exits.

Today FuzzHighScores runs `after` through ModelLines, checks that the result has kHighScoreCount entries, and compares that vector against `expected`. That comparison happens after parsing, so anything the parser normalises goes unchecked: line endings, blank lines, trailing bytes. I plan to drop the parsed comparison. Instead I join `expected` with "\n" and no trailing newline, then compare it to `after` directly. The count check goes away because it is implied: `expected` is built from the nine kept lines plus the new entry, so an exact match means ten lines. One thing I still need to look at is whether the real writer ends the file with a newline. If it does, the joined string needs one too. The wording of the comment also changes, to say "byte for byte".

The work folder is created in LLVMFuzzerInitialize and is never cleaned up. I'll store its path in a namespace-level workFolder and register RemoveWorkFolder with std::atexit. The cleanup runs "rm -rf" through std::system, with the path in single quotes. A failure is ignored, since a folder left behind in /dev/shm or /tmp does no harm. The std::system result goes into an empty if, probably to quiet warnings about an unused return value. An empty path skips the removal. This does not cover a fuzzer killed by a signal, which skips atexit handlers, but that is acceptable.